Every requery of the SQL-backed grid runs an extra statement only to learn the result's columns, and then a second one to read the first rows. That doubles the round trips each time a list opens. Opening an unordered list should need just one statement. Loading chunks of rows should also avoid repeated small reallocations of the cell storage.

Today Requery always calls ReadFields, which wraps the query in a SELECT ... LIMIT 0 to get the record's field names. ReadFields stores them, remaps sortKeys_ and clears atEnd_, and only then does ReadChunk run the real paged statement. The order needs the column count up front because its keys name columns by position. When sortKeys_ is empty nothing needs that, so the first chunk's own query can supply the record.

I'll split the field-taking part of ReadFields into a TakeFields(const QSqlQuery&) helper. I'll also add a member flag, fieldsFromChunk_, that Requery sets when there is no order. When the flag is set, Requery clears atEnd_ itself, since ReadFields normally does that, and ReadChunk calls TakeFields right after its statement runs. It has to do this before StoredFieldCount() gives the width. Requery clears the flag again right afterwards, so later chunks don't reset the fields. A failure in the first chunk still goes through the existing error path.

Separately, ReadChunk will reserve room for maxRows records at once when the chunk is bounded, while still at least doubling capacity. Tests should cover an ordered and an unordered requery each yielding the right columns and rows, and a failing statement leaving the model in its error state.